The console has no way to look at the contacts already in the log file, or to correct or remove them. Contacts read from the file also do not count for the "QSO BEFORE" age, so working a station logged in an earlier session says nothing. A log view is wanted, opened from the menu. It lists every saved contact, the newest selected. Edit replaces a contact with corrected text, and text that is not a record changes nothing. Delete asks "Are you sure to delete this QSO?" and keeps the contact on No. Lines in the file that are not records must survive both edit and delete.

Today the console section knows contacts only from this run. `lastQso_` maps a call to the UTC of its latest contact this run, and nothing reads the log file back. So the "QSO BEFORE" alert cannot give an age for a contact logged earlier, and there is nothing to feed a table the operator could browse. I plan to keep a `log::LogView` in the section and fill it at initialisation. I will read the file with `ReadLogBytes`, split it with `SplitLogRecords`, and skip anything `ParseQsoText` rejects. While loading I will also raise each call's `lastQso_` entry to the newest valid timestamp.

For edit and delete I don't want to rewrite the file from the parsed rows, because that would drop blocks that are not records. The log editing helpers `EditLoggedQso` and `DeleteLoggedQso` work on the file and on the view together, so I will route through them. I still need to check that they keep the unparsed text. Delete asks through the context's prompt. When there is none, a fixed No prompt stands in, so a missing prompt never deletes. Edit first parses the new text and returns -1 on failure, before touching anything. Both return `kLogNotFound` for a row outside the view.

The GUI side needs a Log menu action and a dialog with a row-selecting table, plus Edit and Delete buttons. The Delete key on the table clicks Delete. After any change the table is refilled from the section's view. Saving an entry should also refill the table when the dialog is visible, so new contacts appear.

The section test should write a file with two records and a junk block between them. Then it should check that the view has two rows and that OK1RR's age reads "3:05 ago" against the test clock. "rubbish" must be rejected as an edit. A real edit to G4XYW must reach both the view and the file while the junk stays. On delete, No must keep both rows and the question text must be asked. Yes must remove OK1RR from the file but keep the junk. An out-of-range delete must return an error. A window test should check the selected newest row and the delete through the button.